The popover hero and the dashboard hero card each keep their own private copy of the zone-to-soft-load-colour mapping. If either copy drifts, the two surfaces will tint the same load zone differently. There should be one shared definition that both surfaces use, so their colours always agree.

In this file, the anonymous-namespace helper softLoad maps Zone to a soft colour: good gives OstColor::loadLowSoft, watch gives loadMidSoft, and heavy falls through to loadHighSoft. Its one use is the HeroLook fill in PopoverLooks::mainFace. The dashboard has zoneSoftColour, a word-for-word twin, feeding its hero card's DashSurface. The same cleanup is pulling other duplication into shared helpers too: the header logo widget and the benchmark setup.

The mapping belongs next to the colours, so I'm adding OstColor::loadSoft(Zone) and pointing both call sites at it. I'm not exporting one of the two local helpers, because that would make the dashboard depend on popover internals or the other way round. The new function has to keep the fall-through return after the switch, so an out-of-range Zone value still gives the high colour and the compiler still sees every path return. A test should check each of the three zones against its exact soft colour. It should also check that the popover hero fill matches the dashboard card colour for the same zone.